When a file is opened through the Open dialog and the dialog hands back a relative path, the stored file name breaks once the working directory moves to the file's folder. After the move, that relative name points somewhere else, so reloading it or stamping its time finds the wrong file or no file. The stored name should keep naming the file the user actually picked.

Right now OpenButtonClick copies choice->path into buf.fileName unchanged. It then takes the parent folder of that path and calls fs::current_path on it, ignoring failures. If the path is relative, such as "../rel.hex", it is only correct against the old working directory. After the move the same string points elsewhere, and the later FileTimeStamp(name) call and any Auto reload follow that wrong path. The fix is to make the name absolute with fs::absolute before the directory changes, and to take the folder from that absolute name. Adjusting the relative name against the new folder instead would be fiddly and easy to get wrong.

If fs::absolute fails, I keep choice->path as it was, so behaviour stays the same as before. The error_code moves up to the top of the function and is reused by the later fs::current_path(ec) call that gets cwd for the config write, so the second declaration goes away. A test should open "../rel.hex" from a subdirectory and check three things: the result is OK, the stored name normalises to the real file, and the working directory ends up at the file's folder.